When a vehicle is chosen from the vehicle search list and handed back to the calling window, every exception is probably treated alike. An archive that can no longer be read is fine to drop quietly, closing the search. But a fault in the program, such as a logic error raised while the chosen vehicle is delivered to the caller, should not vanish the same way. It should reach the standard error box with its own text, so real bugs surface instead of looking like a silent, harmless miss.

In the vehicle search window, double-clicking an entry reads that vehicle from the archive and passes it to the return target through VeicoloVisitaRichiamato. The archive path is "Parco_Automezzi.pro". If that read fails, the expected behaviour is to drop the vehicle without a message and close the search. I think the present handler probably catches too broadly. That would let an exception thrown by the caller's own callback be swallowed as if it were an archive failure. The neighbouring work points the same way: the card commands, the document report and the general error tests all move toward one rule. Only data or archive failures get the local handling. A std::logic_error, a std::bad_alloc or anything else goes on to the standard error box.

So the recall should catch only archive and file failures, and let everything else propagate to the application's handler. I still need to check exactly which exception types the archive read throws, whether rtl::FileError, the common access error or others. Catching std::exception instead would repeat the same mistake. Catching nothing would break the quiet drop the user expects.

The test pins down both sides. In the first case, the archive file is replaced by a folder between the search and the choice. The double-click must then hide the window and leave registro.txtTarga empty, with no dialog. In the second case, a return target throws std::logic_error("campo sconosciuto: Autista") from VeicoloVisitaRichiamato. The harness must then see an Error dialog carrying exactly that text. This needs <stdexcept> in the test. I also need to confirm that the handed-back call really runs outside the narrowed catch.